In batch mode, images that could run side by side end up waiting on each other. Before writing its bitangent outputs, each image waits for every earlier image to finish, only so that its rows in the angles table get the right row numbers. Each image also keeps its place in the turn order until its whole pipeline ends, although nothing after its vanishing-point search matters to the next image. The angles table must still list rows in input order, and each row's f-formula must refer to its own row.

Today the turn carries three things from image to image: the vanishing-point state, the prior bitangent, and `anglesRows`, which counts the table rows written so far. Because of that counter, `ProcessImage` calls `WaitForTurn` before `WriteBitangentOutputs` for every image, even when there is no model and so no prior bitangent to wait for. Each image also gives up the turn only in `Leave` at the end of its pipeline. As a result most of each image's work runs one image at a time.

The batch writer already appends each job's buffered angles text in input order, so I plan to move the numbering there. Each image writes its rows as if they were the table's first rows, starting at spreadsheet row 2. The writer then shifts the row references in the `=ABS(J…/TAN(RADIANS(D…)))` formula down by the number of rows written before, and keeps the running total in `rp.anglesRows`. Only that formula holds row numbers, and it is the only field that ends in ")))". A row without the formula ends in a tab and can be copied unchanged. A final line without a newline gets one. I still need to check that each image's own `anglesRows` starts at 0. Doing the numbering in the writer lets the wait before the bitangent outputs apply only when a model is set, and lets the turn be given up right after the vanishing-point search.

Giving up the turn early means `Leave` is then called a second time at the end of the pipeline. Both `Leave` and `Enter` must do nothing once the turn has been passed, or the second call would wait for a turn that never comes. `CameraSettled` must also trust `rp` at that point. Tests should check that rows after N earlier rows have their formula references shifted by N. They should check that rows without the formula are copied unchanged, that the returned count is right, and that calling `Leave` twice advances the turn order only once.